Several test files each define their own private helper for comparing two vyxVec3 values component by component: expectVec in the camera tests, and expectNear in the transform, shadow and shading tests. These helpers differ in their tolerance types and in how they attach a label, and each one reports a failure as up to three separate component messages. I want one shared way for all of these tests to compare vectors within a tolerance. It should give a single pass/fail per vector and let callers stream extra context onto the failure. Every existing check should keep its current tolerance.

Right now the camera test file has its own expectVec(actual, expected, tolerance), which runs three EXPECT_NEAR calls on x, y and z. The transform, shadow and shading tests each hold a near-copy called expectNear. That one takes a label as a const char* in two files and as a std::string in the shading file, and the shading copy takes a double tolerance. So the same three-line helper exists in at least four places. Some callers have to build a label string just to pass it in, for example the ("layers " + std::to_string(c.layers)).c_str() call in ContinuationCap. That is clumsy, and it is why the copies have drifted apart.

My plan is to put a vecNear predicate in a shared header at tests/support/vector_near.h and use it as EXPECT_TRUE(vecNear(a, b, tol)) everywhere. The other choice the code hints at is to promote one of the void EXPECT-style helpers as-is. I prefer a predicate for three reasons. It fits gtest's streaming, so labels become << c.name or << "layers " << c.layers and no longer need a string argument. It gives one verdict per vector instead of up to three component failures. It can also return a gtest assertion result that carries the actual and expected values, so a failure still shows the numbers. That last point is something I need to make sure of when I write the header. The tolerance parameter has to accept the double literals the shading tests pass (1e-6, 2e-4, 0.0) as well as the float ones.

Edge cases come from the existing tolerances. Many checks use exactly 0, such as the camera basis vectors, the origin check, and the "basis is still rebuilt" check after an invalid size or fov. With a tolerance of 0, vecNear must pass on exact equality, so it has to use a `<=` comparison on the absolute difference, as EXPECT_NEAR does, not `<`. In the disc visibility test, the one-line if around the check becomes a braced block. Wrapping EXPECT_TRUE with a streamed message inside an unbraced if invites dangling-else warnings.

In this file the work is to include the header, delete expectVec, and rewrite the camera checks while keeping each tolerance unchanged: 0, 1e-6f and 1e-5f. The other test files get the same treatment, and each one loses its local copy. The camera tests should behave exactly as before. The midpoint of the rays at (10,20) and (30,60) should match the ray at (20,40) within 1e-5, and the corner rays should land at ±1.7777778 in x and ±1 in y.